On the disk page, the "Hugging Face Model Cache Sweeper" headline forces the page wider while a purge runs, because the busy indicator beside the text column squeezes it. The title should wrap onto a second line instead, so the page width stays stable during a purge.

In rebuildPersonaSection the headline is an anonymous Text widget in titleRow, inside the names vstack, followed by the "AI Local Hub" Pill and a stretch. As a non-wrapping label, its minimum width is the whole string. When the busy label appears beside the text column during a purge, the row needs more room than the page has. The page then grows wider rather than the title yielding. Letting the title wrap lowers its minimum width, so the layout can fold it onto two lines. The alternatives are eliding the text or fixing a width on the busy label, and both are more intrusive. Eliding would hide part of the name.

I'll keep the title as a local, call setWordWrap(true) on it, and give it the object name "modelHubTitle" so a test can find it. A comment explains why it wraps. The titleRow stretch may still claim space ahead of the title. I need to check that the wrapped title actually shrinks rather than the Pill being pushed out. A wrapping label's height-for-width can also make the row jump in height, which is probably acceptable. A test should find the widget by object name, check that wordWrap is on, and check that the page's width does not grow when the busy state is shown at a narrow size.